The case table in the fix_path test packs several input/expected pairs onto each line, aligned into columns. It is hard to scan, and adding or removing a case forces re-alignment of neighbouring entries, which makes reviews noisy. I want one pair per line, with the same cases and the same behaviour.

The test NormalisesSlashesDrivesAndServers builds a vector of input/expected string pairs and checks each against platform::fix_path. Right now the pairs sit up to three to a row, padded with spaces so the columns line up, and the last row holds "1:x" and the empty string. The padding depends on the widest entry in each column. A new case like a longer UNC path would shift everything, and a later formatter pass could repack the rows in a different way. That churn is the problem.

I'll put each pair on its own line and close the braces after the last entry. I won't just add a trailing comma to force the formatter's one-per-line layout, because the explicit layout is enough and is clearer. The ten cases and their order stay exactly the same, covering backslashes, bare and relative drive letters, server names with and without a share, a digit before the colon, and the empty string. The loop and its message, which prints the failing path, stay as they are. The change has to be purely cosmetic, so the test should pass unchanged against the current fix_path.